The search pane's "can search" and "can suggest" change notifications don't always line up with real changes. Each depends on two inputs (the query and whether a search or suggestion is running), and when both move the pane can announce a change even though the value is what it already was. Bindings and anything counting these notifications then see noise. Each notification should fire exactly once per real flip of the value, whichever input caused it.

In the SearchPaneModel constructor, the follow helper is called once per input signal. Each call makes its own connection with its own captured `last` value. So canSearch is tracked by two independent lambdas, one on queryChanged and one on isSearchingChanged, and each compares against the value it saw last time it ran. Neither sees what the other has seen. Say the query empties while a search is running. canSearch is already false because of the search, but the queryChanged lambda still remembers true, so it emits canSearchChanged with no real change. In general, either remembered value can go stale after the other input moves the derived value, so the emission is only trustworthy when just one of the inputs ever moves it. canSuggest has the same problem with isSuggestingChanged.

The fix is for all connections for one derived property to share one remembered value. follow will take the whole list of parts, seed a single `std::make_shared<bool>` from the current derived value, and connect every part to a lambda that exchanges into that shared bool. Explicit member-pointer types replace the generic `auto` parameters, since a braced list can't be deduced. The two call sites then each become one call. A test should drive the sequences that used to diverge. For example, start a search, clear the query, end the search and type again, counting canSearchChanged emissions and checking each one matches a real change in canSearch. The same test should run for canSuggest.